In a large mailbox, every sender's picture the avatar loader registers keeps its full decoded bitmap for as long as the app runs. That includes pictures found by a lookup and pictures read back from the disk cache. Memory grows with the number of senders even though only a few pictures are on screen at a time.

Pictures that have not been drawn for a while should give up their bitmaps and keep only something much smaller. They should come back, pixel for pixel, the next time they are drawn. The registry must keep handing out the very same picture object, so views that share it are not disturbed.

The image layer is gaining the means to do this. An NSImage can carry compressed bytes. While it has them, its bitmaps are listed as releasable, least recently drawn first. NSImageReleaseIdleBitmaps drops those that have sat undrawn for imageResidency().idleInterval, or that go past maxResidentBytes. The next drawing decodes them again on the drawing thread.

What is missing is on the loader's side. A picture it registers in MRVAvatarLoader::allAvatars() probably has no compressed form, so it is never listed and never released. It needs one whichever way it arrives: from a lookup (source->found) or from an entry in the disk cache.

I could instead have the registry forget pictures it has not used for a while and reread them from the disk cache when asked. That changes the object, and anyone holding the old picture keeps a stale copy. A found picture may also never have reached the cache. Keeping the bytes on the image itself keeps its identity, which is the whole point.

The care is in which bytes to attach. They must decode to exactly the bitmap that was registered. If the loader scales or otherwise reworks a picture before registering it, the original file bytes would not match. In that case the right bytes are probably an encoding of the final bitmap, such as its TIFFRepresentation. Also, a picture that gets drawn into loses its compressed form, so nothing there can go wrong silently.

The test runs both paths in one loop under SCOPED_TRACE, each with its own address and cache name. The cached case must make no lookup and the found case exactly one. It checks that the registered picture hasCompressedForm. It records the representation's pixels and the result of drawing the picture into a 48-point cell with high interpolation, the way the host shows it.

The test then uses the fixture's clock. One tick short of the idle interval, releasing must leave the bitmap resident. At the interval, NSImageReleaseIdleBitmaps must release at least one and this picture must not be resident. After that, imageForEmail must still return the same pointer. Drawing the cell again must give identical pixels, leave the bitmap resident, and restore the representation's pixels unchanged.